The octree equivalence tests check that the fast, indexed partner search for back-to-back faces finds the same planes as the plain scan. They only ever build leaves whose cube fits snugly around their faces. Real data often has a stray vertex that stretches the deepest leaves far past what they hold. Back-facing partners that are slightly tilted are also never exercised. That leaves a gap in coverage exactly where the indexed search is most likely to drift from the scan. I want the tests to cover oversized leaves and tilted partners, and still require identical output from both builds.

Today planesOfOneLeaf inserts every face of the given meshes into a fresh octreeNode. It calls adjustSize so the root's cube wraps the faces, then runs makePlanes with a tolerance of 0.001 and returns a string of the planes. The tests call it once with kvxOctreeFastBuild off and once with it on, and compare the two strings. Because adjustSize always produces a tight cube, any logic in the fast path that depends on the leaf's extent only ever runs with extents close to the data. A leaf that is thousands of units wide but holds a small cluster is never tried. If the indexed search quantizes or buckets positions or normals relative to the leaf's size, that is where it would break.

I want the helper to take an optional cube: a lowest corner plus a size, passed as four floats and defaulting to nullptr. When the cube is given, I override the root's bounds after adjustSize and before makePlanes. There is a test-access hook, octreeNodeAccess::setBounds, which sets one axis at a time. I loop over the three axes and set each to run from cube[a] to cube[a] + cube[3]. I will need to confirm that setBounds exists with that signature, or add it alongside this change. The alternative would be to add a stray vertex to the mesh so adjustSize grows the cube naturally. But that extra face joins the plane set and changes what is being compared. Setting the bounds directly keeps the face set the same and isolates the one variable I care about.

In CrowdedLeafWithPartners the data sits near x = 250000, which already tests float precision far from the origin. I add a second comparison with a cube 40000 wide starting at far − 30000, −30000, −60000, so the cluster sits off-centre inside it. In TiltedPartnersOfSeveralMaterials the cluster lies within roughly ten units of the origin. There the cube starts at −500, 40, −500 and is 1000 wide. The y range therefore runs from 40 to 1040, and I expect it does not contain the faces at all, unless the random offsets reach that far. That is an edge worth having, since the indexed search should still agree with the scan when the faces stick out of the nominal cube. Whether makePlanes tolerates that needs a check.

I also want the partners in the tilted test to stop being perfectly antiparallel. Each back face's second and third vertices get pushed by opposite multiples of the normal: i % 5 steps of 0.0001, so at most 0.0004. The back face is then tilted by up to about the tolerance across the triangle. If the indexed search groups by quantized normal cells, slightly tilted partners can land in neighbouring cells. The test should prove those are still found exactly as the scan finds them.

What the tests pin down is plain string equality between the slow and fast outputs, for both the tight and the stretched cube, across three materials and degenerate faces. I leave kvxOctreeFastBuild reset to true at the end of the helper as before, so later tests are unaffected. The meshes are still deleted after both comparisons.